When a cleanup runs, its result only tells the caller how many items went, how much space was freed, and a display name plus reason text for each failure. The caller cannot tell which of the items it passed in actually went. That includes items that went along with another one, such as a file inside a trashed folder or a second Docker prune. It also cannot match a failure back to its item or tell why the item stayed. As a result, callers have to look at the disk again.

The result should name every given item that went, by the path it was given. Each failure should carry its given path and a reason category: missing, refused, permission, tool missing, tool failed, needs administrator, or other.

Right now the tool-driven removals in the junk cleaner build their outcome from very little. `failed(path, reason)` takes only the name shown to the user and the tool's error text. `removed(size)` fills in `freed` and `removedCount = 1` and nothing else. A Docker failure is shown as "Docker" and a simulator failure as its UDID, so neither can be traced back to the `JunkItem` that produced it. Nothing records which given paths were removed. A caller that wants to update its list has to stat each path again, and it has to guess at categories from the reason strings.

I want to carry the information at the point where it is known. Each `Failure` gets a kind and the item's given url, next to the displayed name and reason. `CleanOutcome` gets a list of removed given paths, filled through an `addRemoved(url, size)` helper so the count, the bytes and the name list stay in step. I considered having callers compare before and after states on disk, or parse reason text. Both are fragile: the disk can change in between, and the reason text is localized OS or tool output. The cleaner already knows what it did, so it should say so.

For the tool paths:
- `failed` and `removed` take the `JunkItem` itself.
- A non-UDID simulator identifier is `refused`.
- A missing Docker CLI is `toolMissing`.
- After a run, a small `kindOf` maps an exit status of -1 (the tool could not be started) to `toolMissing` and anything else to `toolFailed`.

The trash and admin paths need the same fields. Refused protected locations become `refused` with the given path, a missing file becomes `missing`, and a permission hint becomes `permission`. Administrator-level failures are `needsAdministrator` when the prompt is cancelled and `toolFailed` for a terminated run. Those are not about one item, so their given path stays empty.

The tricky case is deduplication. When a path is named twice (`folder` and `folder/`), or one item lies inside another, only one removal happens and `removedCount` counts it once. Every given item that went should still be named in `removed`: the ones actually removed first, then the ones that went with them. A second Docker prune item is the same: the prune runs once and counts once, but both items are named. An item nested under a folder that was itself missing is neither removed nor a separate failure. Only the missing folder fails, with kind `missing` and its given path.

Other places have to follow. Every test that compares `Failure` values with `EXPECT_EQ` now has to spell out the kind and the given path, for the junk clean, trash and admin removal suites. A shared printing header for `Failure` is needed so gtest shows readable values when a comparison fails. Other callers that construct `Failure` probably need a look as well.

The new test should pin down several things in one run:
- the exact contents and order of `removed` across duplicate, nested, missing and doubled-Docker items;
- `removedCount` of 2;
- a single `missing` failure for the absent folder.

The existing tests then cover the rest: `toolFailed` with the item's url for an unknown simulator, `toolMissing` for absent Docker, `refused` for bad identifiers, and the right kinds on the trash and admin failures.